The main window never says where the next run writes its output. If the output folder someone picked is later deleted, Patch just goes ahead with no word about it. The window should show the current output folder and mark it when it is missing. When a chosen folder has vanished, the user should get a warning before the run makes it again, so nothing surprises them.

Right now setOutputFolder stores the path in paths.outputRoot, recovers abandoned runs and writes one console line. Nothing in the window keeps that folder visible. Nothing notices later if the folder disappears. I'm adding a text field, outputFolderTextField, filled by showOutputFolder. It reads "Output folder: " plus the path, and appends a missing note when qv::files::exists is false. setOutputFolder calls it after the console line. The startup path probably has to call it too, since the test expects the default folder to show as missing at launch. I still need to check where that call belongs.

I'm also adding announceMissingOutputFolder. It only checks the folder and appends a yellow line, so the run's background work in create can call it from any thread. I'll check where it fits before the layout sheet appears. It speaks only when outputFolderChosen is set, so the untouched default folder doesn't warn on every run. The test should check the label text before and after choosing a folder. It should also delete the chosen folder, press Patch, and expect the yellow "you chose is missing" line while the layout sheet still opens.